The "Настройка канала" tab is half-working. Its "Записать" button does nothing, so edited channel settings cannot be sent to the device. Refreshing the tab reads only the week schedule, the return-water graph and the relay set. The channel's coefficient set is never read, so the mode, PID, arc, 3x and parameter pages are never filled. The button should send the coefficient set, the relay set and the graph for the selected channel, then read them back. It must send nothing while any entry is invalid, and a failed request must be reported by name. Refresh should also fill the coefficient pages.

Today `tsChannelShow` calls the three page reads (`tsWeekGraphShow`, `tsRetGraphShow`, `tsReleShow`) and stops there. `cbxChannelChange` simply forwards to it, and `btWriteAllClick` is empty. I am moving the three reads into a private `readPages`. After them, `tsChannelShow` reads `zl::TChannelKf` with `ZL_Channel_Rd_Kf` for the channel and fills each of the five coefficient pages from that one record. A failed read goes through the new `Page::readError`. That gives the same "Ошибка связи!" box as `linkError`, but it does not bring the page forward, because this refresh can run behind whatever page is in sight. I take `channel()` first, before `connected()` and the reads. A box raised during the page reads lets the user change the combo, and the coefficient read must still use the channel the refresh started for. The header describes `cbxChannelChange` as running the three reads and then the refresh, which runs them again, so that is how I write it.

For the write I want nothing sent unless every field converts. I collect the coefficient set across all five pages in a fixed order: mode, PID, arc, 3x, params. I keep that order in one helper, `kfPages`, that both the refresh and the write use. Then I collect the relay set and the graph. Any `collect` that refuses an entry has already brought its page forward with the user's text intact, so I just return.

The three writes go in sequence, `ZL_Channel_Wr_Kf`, `ZL_Rele_Wr_Kf` and `ZL_Wr_Graf`, and short-circuit at the first failure. The box names the failed request. On failure I bring the graph page forward, as the last page collected, and show the error box. I do not use `linkError` here, because that would bring forward whichever page the tab itself is. The whole write holds `ctx_.live.pause()`, so no live-table request slips in between the writes, the read-back and any boxes. On success I refresh the channel and then call `tsReleShow` and `tsRetGraphShow`.

Tests should pin down several things. An invalid entry on any page must send no request. A failing second write must skip the third and show "Ошибка связи! (ZL_Rele_Wr_Kf)". A single coefficient read must fill all five pages. A refresh must use the channel taken at its start. A failed read must leave the current page where it is. The header needs `<array>` and the two private declarations.